The weather icon set list on the Internet settings page shows only plain names. Users cannot tell which sets are new or which version each one is, although every other add-on list shows both. There is also no way to remove an installed set from inside the program. We want the set list to show version and age the way the other add-on lists do, with "Domyślny" always first. We also want a delete button beside the list. It should ask before removing the chosen set's folder, or only the link if the set is a linked one. It must never offer to delete the built-in set.

Today the weather page's icon set combo is filled at startup with bare names from scanWeatherIconSets, and the page has no delete control. Nothing records a set's version or how old it is, so the combo cannot show what the other add-on lists show. The project already has scanPictureSets and PictureSetInfo, used for the calendar picture sets. A matching scanWeatherIconSetInfos can give me each set's name, version and age in hours. The page then needs a way to take that list and draw it the same way.

On the page I add setIconSets, which clears the combo and puts the default set, kDefaultIconSet, first. The default set has no version, and I mark it with kNewSetHours in the age role. Each real set follows with its version under kVersionRole and its age under kAgeRole. The two roles sit at UserRole + 2 and + 3 and are public constants on WeatherPage, so the service and tests can read them. A small QStyledItemDelegate paints each entry. It clears the text, lets the base class draw the background, then calls the shared drawSetEntryText with the name, the version and setNameColour taken from the age. That is how new sets come out dark blue with the version in grey after the name. I reuse those helpers rather than painting by hand so that this list cannot drift from the other add-on lists; I still need to check that they are reachable from this file. For the same reason I use the delegate rather than per-item foreground data. A per-item foreground could not draw the version in a second colour after the name.

The delete control is a QToolButton with the standard trash icon and a Polish tooltip, placed after the combo in the sets row. The page only exposes it. The service connects its click to deleteIconSet. The service also enables the button only when the current index is above 0, both in the text-changed handler and after each reload, so "Domyślny" can never be deleted.

In deleteIconSet, an index of 0 or less returns at once. Otherwise it asks yes/no with the title "Usuwanie ikon pogody". On yes, it works out the path under iconSetsFolder(). A symlinked set gets only the link removed, never its target. A directory is removed recursively. If the path is already gone, that counts as success. On failure it reports an error that names the folder, then reloads so the list matches the disk. On success it rescans and selects the entry at the same index, clamped to the new count. Reloading at startup also covers a stored set that has vanished: the selection falls back to index 0 and s.ikoSchemat is rewritten.

Reloading runs under a QSignalBlocker, so refilling the combo does not fire a redraw with a half-built list. After a deletion the rescan is not blocked. Refilling the combo selects the first entry and the clamped setCurrentIndex moves off it when needed; each change fires currentTextChanged, which stores the new set in ikoSchemat, updates the button and redraws. I need to make sure the test fixture's prompts can answer yes or no and record each question, because both delete paths go through askYesNo.

The test should build one complete 11-picture set with a Wersja.ini of "1.2" and one set with only 10 pictures. The combo should then list just the default and the complete set, with version "1.2" and an age under 25 hours. A "no" answer must keep the folder. A "yes" answer must delete the complete set only, leave the incomplete one in place, and reset the setting to "Domyślny". After that the button must be disabled, and calling delete again must not ask anything.